In the fixed-function emulation, the usual accumulation-buffer blur (clear the buffer, add a few weighted samples, read it back with GL_RETURN) is still slow. Each accumulation clear and each read-back moves drawing to the accumulation buffer's framebuffer and back, and the browser finishes all queued work on every such move. The common blur should show on screen without that round trip. Results must stay the same, including when the read starts from a GL_LOAD instead of a clear, and when other parts of the buffer were cleared or accumulated in between.

Right now GL_ACCUM and GL_LOAD already avoid the buffer's framebuffer: each one takes a copy of the window, records it in `kept` with its value and region, and leaves it there. The visits happen elsewhere. `webcompat_glClear` with GL_ACCUM_BUFFER_BIT calls `addKept()` before recording `clearDue` and `clearRegion`, because the clear may not cover everything kept. GL_RETURN calls `addKept()` first as well, then draws the buffer into the window. So a single blur frame still switches framebuffers at the clear and again at the return.

In the common case neither switch is needed. If the last thing that set the buffer's content over the return region `r` was a clear still due, or a GL_LOAD among the kept copies, then that region of the buffer is just a base value plus a weighted sum of the copies after it. I can draw exactly that straight into the window. For a clear, the base is `clearValue` times the return value. For a load there is no base, because the load copy itself becomes the first term. I plan to put this in a `returnDirectly(r, value)` that returns false and draws nothing whenever it cannot be sure. GL_RETURN then falls back to the current `addKept()` path. The other option would be to flush lazily on a smarter schedule, but that still visits the framebuffer once per frame. Drawing the sum directly avoids the visit altogether.

The conditions have to be strict. I search `kept` from the end for the last load. If there is none, `clearDue` must hold and `clearRegion` must contain `r`. Every copy from that point on must have a region that holds the whole of `r`. Otherwise part of `r` would sum differently, and I give up. The number of terms must not exceed `webcompat::maxWeightedTerms`, so that one pass can do it. Alpha follows the rule of a window without alpha: each copy counts its weight, added to the clear's alpha. Before drawing I save state, turn off any enabled capability in `switchedOff`, and disable blending, as the fallback path does. After a direct return `kept` stays as it is, so a later return over another region, or a later accumulation, still sees the true content.

The clear side matters just as much. If a new clear covers both the pending clear region and every kept copy's region, then nothing pending can survive it, and I can simply drop `kept` rather than adding it into the buffer. That is what makes the next frame's clear free. If the clear does not cover everything pending, it flushes exactly as before. Whether dropping entries from `kept` also frees or reuses their slots in `copies` properly still needs a look.

The weighted draw itself comes from `drawWeightedSum` in a shared header. It takes textures, weights, a count, a base colour, a box, the tracked viewport and the buffer size. That helper and `maxWeightedTerms` probably have to exist or be extended in that other file. The comment at the top of the file should also explain that the usual blur now never visits the buffer.

A test should cover all three routes and require that they look alike. It blurs three strips with five samples each. The first strip is read straight after clearing it, which exercises the direct path from a clear. The second begins with GL_LOAD, which exercises the direct path from a load. The third is cleared and blurred first and only read at the end, after the first strip's clear. That clear does not cover the third strip's copies, so they must be flushed. By then the last load belongs to the second strip, whose region does not hold the third, so the read falls back to the buffer. I will add it as a new feature scene next to `accumulation`, using the same tolerance.